The command-line tool can only read a raw disk image or a device today. Investigators often hold evidence as split raw pieces, VHD, VHDX or EWF (E01) files, and they have to convert those before the tool will scan them. There is also no way to check that an image is whole before relying on it. The tool should open these containers directly. It should offer a way to read a whole image and report its MD5 against the one an EWF image stores. It should refuse to recover files onto the very partition being scanned unless the user explicitly allows it. It should also warn when some records could not be read.

Right now OpenDisk hands back a DiskDevice, either by number on Windows or through DiskDevice::OpenPath, so every image is read byte for byte as raw. Split sets, VHD, VHDX and EWF all fail or scan nonsense. The fix is to open paths through the image layer, OpenDiskImage, which picks the container and returns a DiskImage. The rest of the tool then only needs the DiskReader interface. So OpenDisk, OpenVolume, CommandPartitions and ScannedVolume all change from DiskDevice to DiskReader. On Windows a numbered disk still opens as a device and gets moved into the reader pointer. OpenDiskImage can explain what is wrong with a container, for example a missing segment or a bad header. I return that through a step string so the failure reads "NAME: problem" and not just the bare name.

The sector-size report needs one tweak. A raw or split-raw image reports its sector size as the device did, but VHDX and EWF declare their own. SectorSizeFor therefore says "from the image" when the reader is a DiskImage whose format is neither Raw nor SplitRaw. A dynamic_cast is enough here because this only changes a label.

For integrity I add a verify command that takes exactly one IMAGE argument. It is parsed before the usual option loop, since it shares none of those options, and it rejects anything that looks like an option. It opens the image itself, not through OpenDisk, because disk numbers make no sense to verify. HashDisk reads the image end to end, so every checksum the container keeps gets exercised, and it shows MiB progress. Afterwards the command prints the format, the size and the MD5. If StoredMd5 yields a value, it is printed and compared, and a mismatch goes to stderr with ExitFailure. If the image stores nothing, the command says "none" and still succeeds.

Recovering onto the scanned partition is the real data-loss risk, because new files can take the clusters of the deleted ones. OpenVolume now fills a ScannedPartition with the disk name, the disk number (only when the argument parsed as a number, otherwise NoDiskNumber), the start in bytes, the length when the partition table gives one and the multiplication cannot overflow, and the volume serial read from the boot sector at ntfs::BootSerialLow. The serial read is best effort: if it fails, the field stays unset. OpenAndScan then checks IsOnScannedPartition against --to before the scan starts, so nothing is written, and returns ExitUsage unless --allow-same-volume is given. RecoveryBatch now takes ExistingFiles rather than a bool, so the --overwrite mapping changes to match.

Reporting gets two small improvements. When Initialize fails because the disk is unreadable, the message says it is the boot sector or the start of the $MFT that cannot be read. When the scan totals count unreadable records, a warning is printed but the exit status is unchanged, since the rows are still complete for what could be read. The CSV, JSON and table printers move out to cli/ListOutput so they can be tested directly, and they rely on the shared RowCells.

Tests should pin down several things. Each container format should open and report the same partitions as its raw equivalent. Verify should report a matching and a mismatching stored MD5 and "none" for raw images. Recovery into a folder on the scanned partition should be refused without writing anything, and should be allowed with the flag. The list output should keep whole names in CSV and JSON while the table cuts them.